The detail summary's average price is the plain mean of the line prices, so a small line counts as much as a large one and the figure misleads. It should be weighted by quantity, like the amounts are. The summary view should also explain in a tooltip how the average is worked out.

Right now SummaryGroup keeps priceSum and divides it by priced, the count of lines that have a price. So lines of 11, 12 and 2 at 20, 24 and 30 give 24.67, not the 22.72 that the amounts imply. I'll replace priceSum with the amount and quantity of the priced lines, and take the average as amount over quantity. Low and high prices still come from every priced line. Lines with no stored amount, saved while no line-amount module existed, must stay out of the average, so addLine needs a hasAmount flag that comes from storedIsNull on the amount field.

Priced lines whose total quantity is zero would divide by zero. In that case I'll report no average: averagePrice returns 0, and the export cell is left empty. The view gets a header tooltip on the average column from a new list of column tips, one per caption. The tests need new expected averages, plus cases for a line without a price and a line without a quantity.